The command-line tool's entry point only builds on POSIX systems. It uses unistd.h, isatty, localtime_r and POSIX signals directly, so it cannot be built on Windows. On a Windows console, non-ASCII arguments and output would also be garbled. We want the CLI to build and run on Windows as well, with correct handling of UTF-8 text.

At the moment main installs SIGINT and SIGTERM handlers through std::signal, and those handlers set g_stopRequested. It computes the local hour with localtime_r and checks isatty(STDERR_FILENO) to decide whether stderr is a terminal. It also copies argv straight into a vector of strings. Each of these steps assumes POSIX. On Windows the headers and functions differ, Ctrl-C handling works differently, and argv arrives in the active code page rather than UTF-8. I could sprinkle #ifdef _WIN32 blocks through main, but the platform-specific pieces are easier to test and reuse if they sit behind a small platform header.

So I move them into cli/CliPlatform.h and its implementation. InstallStopHandler takes the atomic flag, the lock-free static_assert probably moves there too, and LocalHour moves there unchanged in meaning. ErrorStreamIsTerminal replaces the isatty call. CommandLineUtf8 returns the arguments without the program name; on Windows it likely has to read the wide command line instead of argv. UseUtf8Console sets the console code page and is a no-op on POSIX. RunCli and TCliHooks stay as they are. Tests should pin down that CommandLineUtf8 drops argv[0] and keeps the order of the other arguments, that non-ASCII arguments round-trip, and that the stop flag gets set when an interrupt arrives.